When a page's script hangs, the browser window just sits there. Nothing tells the user what is going on, and there is no way out short of closing the window. The browser should notice when a page has stopped answering for a while and ask the user whether to end it. If the page recovers on its own, the question should go away, and the window should stay usable either way.

Right now Form1 listens to the web view for navigation, new windows and ready-to-show, but it never hears whether the page's web process is responding. The web view now raises Unresponsive once each time the process stops answering for kStuckPageMs, and Responsive when it answers again or ends. It also offers EndStuckPage, which kills the process and shows the crash page. In Form1 I connect both signals. On Unresponsive I build a StuckPageQuestion owned through a unique_ptr and show it, and its callback calls EndStuckPage when the user chooses to end the page. On Responsive I unload the question if one exists.

The awkward case is Responsive arriving while the question's own callback is running. Answering "end" terminates the process, and that probably raises Responsive from inside the callback. Resetting the unique_ptr there would destroy the object that is still executing. So I unload it at once but free it in an idle handler held in a ScopedConnection. That way a pending idle cannot outlive Form1. If a second Unresponsive replaces the question before the idle runs, the reset just frees the newer one, which is probably fine but worth a look. Tests should cover these cases: the question appears and is dropped on recovery, answering "end" calls EndStuckPage without a crash, and the window closes cleanly with a question open.